The bench's crafted project files, from sprites of 65535 frames to the near-allowance pictures opened in the editor, can only be run as hostile cases. The new stages tables also need to take every one of these files, and every ordinary project, through each stage a person takes a file through. They need the same files, with the same names, written to a path the tables choose. Separately, whether each many-frame sprite file should open is hard-coded as fixed sprite counts. It should follow from the open's allowance and the per-frame cost, with cases just either side of that line.

Today `ProjectCases` builds each `HostileCase` straight away. The `crafted` and `inEditor` helpers wrap the file name and the expected result into a run closure (`OpenCrafted` or `OpenInEditor(CraftedPath(file), ...)`), and they also choose the memory target. Opening in the editor with a refusal expected gets `kRefusalMiB`; everything else gets `kNearAllowanceMiB`. The "saved again" case is pushed by hand with its own closure. Once a case is built, nothing outside its closures knows which file it writes or whether that file should open. So the stages tables cannot reuse the list without copying it, and a copy would drift.

My plan is to split the list from its use. A plain record, `CraftedFileCase`, holds the name, the file in the temporary folder, the expected outcome, the writer, and how the case opens it: by the core, saved again, or in the editor. `CraftedFileCases` returns these records in run order. `ProjectCases` turns each record into a `HostileCase` with a switch. It keeps the same targets: `kRefusalMiB` only for an editor case expected to be refused, and `kOpenSeconds` for all. The ordinary projects that follow keep being appended as before. The records stay in the anonymous namespace. Only the two shape lists are declared in `HostileStages.h`.

One thing to watch is the "saved again" case. The 1300 used to sit in its closure. The record has no field for it, so the switch passes 1300 for every `SavedAgain`. That is right while only one such case exists, but a second one with a different count would be wrong without any sign of it. I'll leave a note about this or accept it knowingly.

`PictureShapes` walks the same records. Each shape runs the writer, which writes to `CraftedPath(file)`, and then uses `std::rename` to move the result onto the path the tables ask for. The return value of rename is not checked, and rename can fail across filesystems. It probably works here because both paths live under the temporary folder, but this still needs a look. `ExistingOrdinaryShapes` saves each `kOrdinary` entry with `SaveOrdinary` to the given path and passes `true` in the shape's third field. That field's meaning is set in `HostileStages.h`, and I should check it there.

For the sprite cases, the thresholds `sprites < 1000`, the bare `true`, and `sprites <= 40` were tuned by hand. A `fit` helper instead asks whether n × 65535 × each is below `DecodeBudget::kAllowance`. Here "each" is `kFrameEntryBytes` per frame, plus `kPictureRecordBytes` when every frame keeps a picture of its own, as in the two-in-turn files. With size_t arithmetic, even 7800 sprites stays far from overflow. I'm adding 80 empty sprites and 20 sprites in turn, so that the expectation is exercised on the side that opens as well as the side that is refused. This only works if those constants really are what the core charges per frame. If they drift from the accounting, every expectation moves with them and hides the error.

Tests should check that the hostile case names and their order are unchanged, apart from the two new counts. They should check that `PictureShapes` yields exactly one shape per crafted case and that each shape leaves a file at the requested path. Most importantly, they should check that for each sprite count the core's real open agrees with what `fit` predicts, especially for the new counts near the line.